The comment on log_average_luminance misstates how its bound works: it says only very bright pixels drop out, but the bound is compared against log luminance values. The comment should describe the actual comparison, and the nearby formatting should match the file's style.

log_average_luminance averages l = ln(L + 1e-5) over the values where bound > l, then exponentiates the mean. The current comment says callers pass a linear luminance as the bound, so only very bright pixels are excluded. That misreads the comparison. The bound is e raised to an upper bound, so it is a linear quantity, but it is tested against logarithms. A pixel drops out when its log luminance exceeds that number, not when its linear luminance is very high. Anyone tuning the bound from the old comment would misjudge which pixels are excluded. I am only rewording the comment to state the comparison exactly. I am not changing the behaviour. Whether the callers really mean to compare a linear value with logs still needs a look at each call site.

While I am here, I am fixing two formatting inconsistencies. The public: label in Run_scope gets a one-space indent. The first two lines of the exponent expression in scale_sigma join into one line, as the formatter would lay it out. Neither edit changes behaviour, so no test is needed beyond confirming the output is unchanged.